Loading a sound whose name has no known extension, such as "sound/ramp.pcm", fails today with "Unsupported audio file format". Such files should load as raw bytes with no format of their own, and the mixer should play them in whatever format the audio output uses. This holds for both streamed and decoded clips. A file that cannot be opened should still fail.

Right now the AudioReader constructor that takes a kind handles only io::FILE_TYPE_WAV and MP3. Its comment says a name without a known extension is refused on purpose, because raw PCM needs a format that only the format-taking constructor receives. So anything reached through Resources::createAudio with an unfamiliar extension throws. I'll handle io::FILE_TYPE_UNKNOWN by calling setupRaw with an all-zero AudioFormat. I could invent a default format such as 2/16/44100 instead, but then playback would be wrong on any other output. A zero format says honestly "no format of its own", and the mixer can then take the output's format.

The header comment on failures needs updating. Other extensions, like .png, must still be rejected, so the reader's failure table swaps sound.ogg for sound.png; whether .ogg is now a handled kind is something I still need to check. In the Resources test, for both streamed and decoded loads, I want to confirm the following. The clip's bytes equal rampBytes(6000) and its length is 6000. Channels, bits and rate are all 0. Loading a missing .pcm still raises an IOException "Failed to o…". The clip is registered under its name.